When a shader gives one semantic to a whole structure, such as a pixel shader returning a struct under SV_Target or SV_TARGET2, or taking a struct parameter under TEXCOORD, the reflected input and output signatures come out wrong. Members show up under their own names rather than as consecutive indices of that semantic. A structure returned under SV_TARGET2 writes targets 0 and 1 instead of 2 and 3. Pixel-stage inputs also do not follow declaration order. Signatures and render-target writes should match what Direct3D reports for these shaders, because applications link stages and bind targets by them.

Today `upperSemantic` takes an interface variable's semantic from glslang's UserSemantic decoration and falls back to the variable's name. When HLSL puts one semantic on a whole structure, glslang splits the structure into one variable per member. Those member variables do not carry the structure's semantic with a running index, so the signature lists `vSrc0` and `vAlpha0` where Direct3D would list SV_Target0 and SV_Target1. The source parser is gaining what it needs to fix this: the semantics written on function results and parameters, member semantics, and the set of structures with semantics of their own. A helper in StructSemantics.h can then map each member variable's name to the semantic Direct3D gives it. The map is built once in the constructor from `declared_` and `facts_`. `upperSemantic` consults it first, which means it has to become a const member function instead of a static one.

Pixel outputs need two fixes on top of that. The signature register of an SV_TARGET output has to be the render target it writes, so in `describe` I set `reg` to its semantic index for pixel outputs. glslang also numbers the locations of a structure result's members from 0, so for SV_TARGET2 the GLSL would write targets 0 and 1. After linking, I overwrite the Location decoration on the active pixel outputs in `glsl_` with `semanticIndex` of the mapped semantic. That keeps what the GLSL writes consistent with what the signature reports.

For input order, the current code only sorts vertex inputs, using `byRegister`. That comparator orders non-system values by location and puts everything else by system value, so SV_Position lands after user inputs, and pixel inputs are left in whatever order spirv_cross reports them. Direct3D lists vertex and pixel inputs in declaration order, each starting at the register after the previous one. glslang creates the variables in declaration order, so sorting by variable id recovers that order. I keep each element paired with its id in a `Declared` list until ordering is done, then copy the elements into `code_.inputs` and `code_.outputs`. Patch constants for domain inputs and hull outputs go straight to `code_.patchConstants` as before. Only vertex and pixel inputs are reordered.

The register count per variable is the matrix's columns, or at least one, multiplied by each array dimension. A nested structure or an array inside a member therefore advances the register the way Direct3D's does. One known gap remains: Direct3D packs two float2 pixel inputs into one register, and here each takes its own. I note this in a comment rather than model packing now.

I considered re-sorting by location with a better comparator. But glslang's locations for split structures and builtins do not follow Direct3D's numbering, so declaration order by id is the more direct source. Builtins such as SV_Position need to take part in that order too, which is why they go into the same list.

Tests should cover a structure result under SV_Target and one under SV_TARGET2, checking indices and registers 2 and 3. They should also cover a pixel structure parameter under TEXCOORD coming after SV_Position, and a vertex stage with a nested structure and an array under TEXCOORD2. That case should show the indices counting on from 2, with outputs under COLOR. Two more cases round it out: a vertex structure result under VALUE1, and plain pixel inputs staying in declaration order. Each case should compare name, index, system value and register.